This two-instance test cleans up stray processes with a separate leftover-process helper, while the adopted-process module's own cleanup kills every adopted child and cannot spare any. We want one cleanup that spares the PostgreSQL server and instances still in use.

Today the fixture's teardown clears the instances and, if a PostgreSQL server is running, calls EndLeftoverProcesses with its pid so only that process survives. When one instance is killed, the fixture gathers the other instances' pids into a list and passes that list the same way. AdoptedProcesses::EndAll already kills and reaps adopted children in up to 50 rounds, as the end of the service's process group would. But it takes no exceptions, so it would kill the database server and the surviving instances. That is probably why a second helper exists at all.

I am giving EndAll an optional list of pids to spare. It filters them out of Children() on every round, and it ends once nothing else is left. The default is empty, so current callers behave as before. I am pointing this fixture at it and dropping the include of leftoverprocesses.h. Whether that header has other users still needs a look before it goes. A test should check that after one instance is killed, the spared pids are still alive. It should also check that the process set settles instead of using up every round.